The transfer manager takes an injectable clock only for its bandwidth pool. The interval trigger that wakes the queue every few seconds still sleeps on real time. Tests therefore cannot drive the periodic pass deterministically: they either wait on real time or leave that path untested. The manager should use one replaceable time source for both throttling and periodic triggering.

Right now ManagerOptions carries a poolClock that is handed to BandwidthPool::Create, and null there means the steady clock. triggerTransferAtInterval calls ctx_->Sleep(period) directly, though, so the trigger sits outside any injected time. A test that swaps the pool clock still has a manager whose periodic pass runs on wall time. I could add a second option just for the trigger. But two clocks that can disagree in one manager invites confusing tests. Instead I'm replacing poolClock with a single clock of the shared TimeSourcePtr type and storing it as clock_. It defaults to the real time source when null, it is passed into the pool, and the trigger loop calls clock_->SleepFor(*ctx_, period) so cancellation through the context still ends the loop.

clock_ is declared before throttlePool_, so it is initialized first and the pool receives the resolved clock, never a null one. Callers that set options.poolClock need updating. The bandwidth test moves to the shared manual clock from the testing library. A new test should advance a manual clock past triggerPeriod and check that transferNext runs without any real sleeping.